The batch runner, tinta_batch, has no way to report its version. Users and packagers cannot easily check which build they are running. Its help text also says filters are listed only from ./tinta/. That is misleading when modules come from an installed location or from the user's data directory. Users should be able to ask the tool for its version with a `--version` option. The usage text should name every folder that is searched for modules, so people know where to place filter files.

ParseRunnerArguments walks the argument list and matches each name against known options. Boolean options such as --verbose, --quiet and --help go through the `flag` helper, which sets a field on `options`. Anything unmatched produces the error "不明な引数です: " followed by the argument, so `--version` is rejected today. The usage string kRunnerUsage describes --list-filters as showing the filters in ./tinta/. That phrasing ignores the other module locations the loader probably searches.

I will add `--version` as one more boolean branch next to --help, using the same `flag(options.version)` pattern. That keeps parsing uniform and reuses whatever duplicate or value checks `flag` already does. This requires a `version` field in the options struct. The runner also has to act on it, most likely by printing the version and exiting with 0, like --help. That code and the version string itself live elsewhere and still need a look. Whether --version should win over other arguments is a choice for the runner logic, not for the parser. In the usage text I will add --version to the synopsis and the option list. The --list-filters line will point to a general "モジュールフォルダー". A short section will then list ./tinta/, the install prefix's lib/tinta_dn_quor/tinta/, and $XDG_DATA_HOME/tinta_dn_quor/tinta/ with its ~/.local/share default. I should confirm those paths match the real search order in the loader.

Tests should check that `--version` parses with no error and sets `options.version`. They should also check that an unrelated unknown argument still produces the error. A runner-level test should confirm the version output and exit code 0.